When an undo run cannot write its "restoring" entries to the journal, the affected files are skipped without any explanation in the report. Every other file in the batch is wiped too, even ones that had nothing to restore. Separately, when an undo stops early, the "left" count in the final report includes files that were never replaced and so never needed restoring. The report should say why each skipped file was not restored, and the leftover count should cover only files that still need restoring.

In finish_batch, if append_journal fails for the batch's "restoring" marks, the loop resets every job's replacement to a fresh Replacement. That includes jobs whose replacement.temp is empty, and it sets no reason, so report_job probably prints a not-restored file with no explanation. I will reset only the jobs that actually had a temp, because those are the ones whose marks went unrecorded. Each of them gets the reason "the journal could not record it". Jobs without a temp keep whatever they already had. I also want to split the restored/not_restored counting into two plain conditions on FileState::Replaced and placed. The ternary-increment works, but it reads badly, and the counts should come out the same.

At the end of undo_rewrite, report_end receives jobs.size() - next, which counts every unprocessed job whatever its state. I will walk the jobs from next onward and count only those in FileState::Replaced. That loop advances next, which is harmless because next is not used afterward. report_end's signature stays the same.

A test should make append_journal fail for a batch that mixes jobs with and without a temp. It should check that only the temp jobs carry the new reason and count as not_restored. A second test should interrupt an undo partway through a job list that includes non-replaced files, then check that the reported remainder counts only the replaced ones.